The sources are formatted inconsistently. Some declarations and calls wrap their parameters early while neighbouring ones run much longer. Include order, the indentation of case labels and the layout of short one-statement ifs also vary from file to file. The project should read as if one formatter with one set of rules had written all of it. Reviews would then show only real changes instead of whitespace noise. For the data-access class's header, that means wrapping its declarations the same way the implementation wraps the matching definitions. No behaviour may change.

In the TDao header, LerConfiguracao, Configurar, NovaConexao, ConsultarValor and AbrirConsulta break their parameter lists much earlier than needed. For example, AbrirConsulta puts its single bool levantar on a line of its own. The implementation file already writes NovaConexao's definition with the wider wrapping, its first line running to usuario. TDao::RespostaCompleta there is also one long line. So the two files disagree about the line width. The cause is not a bug. The code has probably been formatted by hand, or with settings that drifted apart.

I am settling on the wider width that the implementation already mostly uses. I am not going back to the narrow one, which would mean rewrapping many more long lines that already exist. I also want the whole tree reformatted in one pass with the project's formatter. Hand-fixing just these five declarations would leave the same drift in the .cpp files and the tests. Those show the other rules the formatter will impose: includes sorted alphabetically, so dao/UConfiguraConexaoMyDac.h moves up and gtest sorts among the angle-bracket headers; case labels indented inside switch; single-statement ifs on one line; long string literals broken onto their own lines after the call; and multi-statement lambdas expanded. The comments in the header keep their current text and wrapping. Only the declarations are reflowed.

Nothing semantic may move. Every signature keeps the same parameters, types, order and constness, so the header and the definitions in UDao.cpp must still match exactly. Reordering includes is the one rule that could matter. If some header silently depends on an earlier include, sorting breaks the build. So I need a full build after the pass, and a check of any header that fails on its own. The existing tests, such as the Consultas suite, should pass unchanged. Running the formatter a second time should produce no further edits.